Menu pictures come only from SVG files today, while the window pictures (pin leaf, caption icon, help and close buttons, resize grip) already ship hand-drawn pixels for their exact sizes and fall back to SVG only for other sizes. That leaves menus blurry at their usual 16-pixel size, and blank entirely in builds that have no SVG renderer. Menu pictures should get the same drawn pixels at their normal size. Any drawn icon asked for at a size it has no pixels for, where SVG cannot render, should still show a scaled picture instead of nothing, in the mode asked for.

Right now DrawnIconEngine::pixmap returns the drawn pixels when the request is Normal mode, square, and one of m_sizes. Every other request goes to svg().pixmap. The resource paths are fixed under the window folder: drawnIconSvg builds ":/icons/window/%1.svg" and drawnIconPixels builds ":/icons/window/drawn/%1-%2.argb". So only window pictures can be drawn. The menu code in ImageList::picture builds plain QIcons from ":/icons/menu/<key>.svg" through its own cache. If the build has no SVG image plugin, svg().pixmap returns a null pixmap and the icon disappears.

I'm going to let the name carry its folder, such as "window/pinleaf" or "menu/<key>". The SVG path then becomes ":/icons/<name>.svg". The pixels path splits the name at its last slash into folder and base, so files still sit in a drawn subfolder next to the SVGs. A name without a slash gives lastIndexOf of -1, so left(-1) is the whole string and mid(0) is too. The path would come out odd, so every caller has to pass a folder. The drawnPictures list and ImageList both need to switch to the prefixed names, and the menu keys need their 16-pixel drawn files, which the generator that walks drawnPictures probably produces. I'm pulling the resource read into a small drawnAt helper because two places use it.

For the fallback, if the SVG pixmap comes back null and the engine has drawn sizes, I take the largest drawn size, scale it into the requested size keeping the aspect ratio with smooth scaling, and return it for Normal mode. For Disabled, Active or Selected I wrap it in a QIcon and ask that for the mode, so Qt's usual disabled look still applies. An empty size list, or unreadable pixels, still returns a null pixmap. Tests should check the folder splitting in both path builders, that each menu key has pixels at 16, and that a null SVG still gives a non-null scaled pixmap in both Normal and Disabled mode.